On high-DPI screens, with a device pixel ratio other than 1, the graph window is wrong. The picture, the pointer coordinates and the trace marker's size and position use logical window units. The graph should render at device resolution, so it stays sharp and the marker stays correctly placed and sized.

Today the analysis header describes the trace marker as an 8 by 8 pixel outline and describes markerLeft and markerTop as window positions. traceAt takes kTraceMarkerSize / 2 away from the column and row that XToColumn and YToRow give. Once the graph is drawn at device resolution, with setClientSize taking device pixels and the pointer mapped through devicePixel, columns and rows are device pixels. The marker corner must then be a device pixel too, and the 8 counts as design pixels that get scaled. So traceAt takes half of state.px(kTraceMarkerSize) instead of half of the raw constant. The window converts the corner back to window units when it places the marker widget, and I still need to check how traceMarkerPosition does that.

In this header only the comments change, so they say what the values now mean: the size is in design pixels and the corner is in device pixels. The saturation guard on the top row stays as it is. A test should check that at a ratio of 2 the corner sits a scaled half-size away from the traced point's device column and row. At a ratio of 1 the result should match the old result.